The billing tab can only post renewal charges outright. The direct-billing run and the dealer run both write cases and charges into the practice database straight away. No one can see beforehand which accounts will be charged, which are passed over or skipped, or what the total comes to. We want a preview for both runs. It should list each account with what would be added, skipped or passed over, and end with counts and a total amount. It must change nothing in either database. What it lists must be exactly what the following run posts, in the same order, so people can trust it before committing.

The posting work is already split so the reading side can run without the writing side. The other side now prepares its charge lookup separately from its insert statements and clears a planned-charge list there. That list is probably how a dry pass remembers what it would have posted. The tab exposes the last preview's accounts, the number of charges to post and the total in cents, and feedback records the text it shows. What I need now is a test that holds the preview to its two promises. It must not write, and it must agree with the real run.

For "changes nothing", comparing row counts is too weak. A preview that updated a patient row or touched a case default would still pass. So I want a helper that reads every row of the named tables, every column as text, with nulls marked so they differ from empty strings. Rows are ordered by _rid, which is probably the backend's stored row identifier, so a reordering or in-place edit also shows up. It needs QSqlRecord for the column count. I snapshot MWCAS, MWTRN, MWDEF and MWPAT on the practice side, and Registration and Dealers on the customer side, before and after the preview click.

The test runs twice through a data column, once direct and once dealer. A Dealers row with the chosen code is inserted and the dealer table reopened, so the same six accounts serve both paths. The accounts cover the interesting cases. One has all three modules. One has a blank chart, which must be passed over. One already has a case and an EDIAERA charge dated 40 days out, so that charge is a duplicate within the window. One is monthly. Two accounts share chart C5. The shared chart is the subtle one. The preview must act as if the first account's case and charge already exist when it reaches the second. Otherwise it would plan a second case and a second professional charge that the real run never posts.

For the text, I check a few literal lines: the blank-chart pass-over message, the skip line with code, description, expiry date and amount marked as already posted, and the closing summary of cases, charges and total. I don't try to pin down the whole report. Hard-coding it would make the test brittle to wording, and the structured preview is the better source of truth.

The heart of the test is the comparison with the real run. From the preview's accounts I build the chart list of cases to add and a plan of charges, leaving out those flagged duplicate. Each planned charge is chart, code, description, ISO expiry date and formatted amount. I check that there are six accounts and that the charge count matches the plan. Then I click the matching run button. I read MWTRN in that same column form and drop the rows that existed before the preview, and the rest must equal the plan exactly, order included. For MWCAS I drop the first row, the pre-existing C3 case, and compare the remaining chart numbers with the planned cases.

Finally I assert that C5 has exactly one planned case and that exactly one C5 EDIAPROF charge was posted. That guards the shared-chart behaviour directly, so a regression there does not have to be inferred from a longer list mismatch.